Several custom controls (the panel, the tracker, the shape) each keep their own private helper for "store a property value and repaint", and the copies have already drifted apart. The panel's copy ignores a value equal to the current one, while the tracker's copy always stores and repaints. Setting a look property should behave the same way on every control, and a fix to that behaviour should only need to be made once. The panel's getters and setters must keep their names, types and meaning. This is cleanup with no intended change to what the panel draws.

Today TMyPanel declares a private member template, storeAndRepaint(T& field, const T& value). It returns early when the field already equals the value. Otherwise it assigns the value and calls update(). Each look setter is a one-line wrapper around it: bevel styles and width, border width, caption, colours, font, both alignments, the four edge images, EdgesTransparent, TransparentColor and PanelShape. TvelTracker has its own private template with the same name but no equality test, so it stores and repaints on every call. TMyShape declares a separate setAndRepaint. That makes three copies of one idea, and they already disagree. Nothing in the class structure requires that. It is plain duplication that nobody has kept in step.

The obvious quick fix is to copy the panel's early return into the tracker's template. I don't want that. It leaves three private helpers that can drift again the next time someone edits one of them. The helper needs nothing private except the field it writes, and the caller can pass that in. The only widget call it makes is update(), which is public on QWidget. So I'll write it once as a free function template, StoreAndRepaint(widget, field, value), in gui/controls/ControlEvents.h, which these controls can include. The panel's setters then call StoreAndRepaint(*this, field_, v), and the member template in the private section goes away. I'm passing the widget explicitly rather than using a base class. That way TMyShape, which already derives from SkinnedControl<TMyShape>, can use the same helper without another layer of inheritance.

Type deduction is the edge case I need to watch. The old member template took T& and const T&, so both arguments had to deduce the same T. The free function will do the same. Each panel setter already passes a value of exactly the field's type: TBevelStyle, int, QString, TColor, core::FontRecord, TAlignment, TAlignmentVert, QImage, bool and TPanelShape. So deduction should still succeed for every setter. Each of those types also needs an equality operator, but the panel's current helper already relied on one. The panel's getters, its field defaults (bevelInner_ = bvNone, bevelOuter_ = bvRaised, bevelWidth_ = 1 and the rest) and the Render and paintEvent declarations all stay exactly as they are.

Whether a value equal to the current one triggers a repaint now has to be decided in one place. The panel skips it and the tracker doesn't. Whatever the shared helper does becomes the behaviour of both. Skipping the repaint saves a redundant update() call for an unchanged QImage or font. Either way the stored value ends up the same, so drawing should not change. Still, I want to settle this consciously rather than inherit it from whichever copy I happen to start with.

This change spans several files. TvelTracker gets the same include and conversion, and its own template is dropped. TMyShape loses its setAndRepaint declaration, and its callers, probably in its source file, have to move to the shared helper. I also need to search for any other control that still declares a private store-and-repaint helper under either name, so the duplication actually ends.

Tests should pin down the helper's contract directly. A setter must store the new value and schedule exactly one repaint. Setting the current value again should behave however the shared helper decides, and consistently on the panel and the tracker. On the panel I'd check a few representative setters: a plain int (SetBevelWidth), a QString (SetCaption), a QImage edge and an enum (SetPanelShape). Each should leave its getter returning the new value. Render() output should be unchanged for a fixed configuration.